Stock-out documents match typed partner text only the default way: a piece of the partner's initials does not find the partner, and disabled partners are never found. Stock-out staff need both. Also, lines imported from Excel into document kinds that have line rules should be completed by those rules, the way a stock-in's imported lines are completed from the goods.

Today the header comment on typePartner says that only a stock-in gets the wider match (a part of the initials, phone or mobile). Every other kind uses its plain partner match. A stock-out therefore can't find a partner by a fragment of its initials, and it can't reach a disabled partner at all, although a stock-out can still legitimately need one. In importLines, once lines are appended with the recalculation switch off, only a stock-in completes them from the goods. Kinds with line rules leave imported lines as they arrive.

I'll give the stock-out kind its own matching: a part of the initials, with disabled partners included. Setting a partner by its exact code through setPartnerCode stays limited to enabled partners. After an import that appended lines, I'll run the line rules over them, which likely matches what those kinds already do for hand-entered lines. I still need to check where those rules live. An import that ended with nothing appended should still trigger no line rules. Tests should cover these cases: a stock-out finding a disabled partner by an initials fragment, several matches going through the UI port, cancelling leaving the header with no partner, and rule-completed lines after import with the totals recalculated.